Tests that need an allocation or a thread start to fail currently depend on a separate test-only fault-injection helper, and one test reaches into the search through a linker wrap of a mangled function name. That is brittle, and nobody checks that the injection itself is exact. In builds with checks, the platform layer should let a test make the n-th thread start, or the n-th allocation of one exact size, fail once, counted across all threads. These tests should prove that it fails exactly once, spends no thread number, and leaves other sizes alone.

Today ThreadStartWithStack builds a ThreadRecord and hands out a number, and BlockAllocate simply callocs. The search failure tests get their failures from helpers in fault_injection.h (FailAllocation, FailNextThreadStart, DisarmFailures), and the path job tests hold a worker by wrapping SearchToward under its mangled name. I want the failure points to live in the platform code, under PFAD_CHECKS, so any test can arm them by calling a function. The path job test switches to HoldNextWorker, WorkerHeld and LetHeldWorkerGo instead of the wrap. Whether fault_injection.h can then be dropped still needs a look.

Both seams are a countdown that many threads can step at once. A compare-exchange loop means each racing call takes one step and exactly one call sees the count go from 1 to 0. The allocation seam first checks that the size matches exactly, so allocations of other sizes never use up the count. When re-arming, I clear failSize before storing the new countdown and only then set the size again. That way a call racing with the re-arm cannot be matched against a stale countdown. A count of 0 or less disarms, and so does a size of 0. The thread check must run before the record and table work, so a failed start returns 0 and uses up no number.

In this system test file I add tests for the seams themselves, which needs the vector and platform/memory.h includes. For threads: arm at 2. The first ThreadStart succeeds, the ThreadStartWithStack call fails with 0, and the next start gets first+1. Then arm at 1 and disarm at 0, and check that the following start succeeds and is numbered next+1. For memory: four threads each make 2000 allocations of 40 and of 48 bytes, with the seam armed at half of the 40-byte calls. Exactly one 40-byte call fails, no 48-byte call fails, and a later allocation succeeds because the seam is spent.